The FileList model's own methods use PascalCase (AddEntry, SelectedEntry, ClearEntries and the rest). Qt members and the rest of the code base, such as selectionModel and entryClicked, use camelCase. Rename the public FileList methods to camelCase and update every caller so the call sites read consistently. Behaviour must not change.

FileList derives from QAbstractListModel, and its public API mixes two conventions. Inherited or Qt-style members like index and selectionModel are camelCase, while the entry methods are PascalCase: AddEntry, RemoveEntryAt, ClearEntries, EntryCount, EntryText, SetEntryText, SelectedEntry, SelectEntry and IsPathInList. EntryMover and the form handlers here call them with that mixed style. In this file, removeSelectedEntry checks for a busy pointer and a zero count before removing the selected position, and onClearListClicked clears inside trap line 10. I want these renamed to camelCase with the bodies untouched.

This is a pure rename. The declarations and definitions change, and every caller must follow or the build breaks: this handler file, EntryMover, and the Reordering tests. The 1-based positions, the busy guard and the trap line number stay the same. Other callers, possibly elsewhere in the form code, still need a grep for the old names. The existing reordering tests, updated to the new names, should pass unchanged as the check that behaviour is preserved.